On inputs made of only a few distinct byte values, and on tile data, the match finder stays with hash chains far too long before handing over to the suffix index, so compression on those inputs is much slower than it needs to be. Match extension also compares one byte at a time. I want the handover to happen about when the chains start costing more than the index would, and to cover the part of the input where the chains were already costly. Measuring matches should also be faster. The chosen matches must stay the same as they are today.

Today `MatchFinder::find` counts chain steps over stretches of `rateStretch(n_)` bytes. After each stretch, `switchPays` checks whether that stretch's steps per byte, held flat to the end of the input, cost more than `kIndexStepsPerByte` (16) per byte of indexing from `stretchStart_` on. If so, the index starts at `stretchStart_`. The three searches in `ChainSearch` (`repeat`, `flip`, `reverse`) extend every candidate byte by byte from 2, and `steps()` counts only chain entries visited.

I see two reasons the switch comes late. First, the cost model leaves out measuring a match. Each extension usually ends at a mispredicted branch, which costs about as much as several chain entries, yet `steps()` does not count it. I will count extensions in `ChainSearch`, with `steps()` adding `kExtensionSteps` (3) per extension. That changes what one step means, so I recalibrate the index cost to 40 and make it a double. Second, the flat-rate assumption is wrong exactly where the problem is: with few distinct strings, chains grow with position, and so does the rate. So `switchPays` records the first stretch's rate and where that stretch ended, then takes the growth per byte since then, clamped at zero. It integrates rate plus growth over the remaining bytes, giving rate·left + growth·left²/2, and compares that with the index cost. At the first stretch there is no growth to measure, so it assumes growth from zero at a third, rate/(3p), because first stretches also pay for finding each string's first copies. This keeps state, so `switchPays` loses its const and the header gains `firstRate_`, `firstEnd_` and `costlyFrom_`. `start` resets `firstRate_` and `costlyFrom_`. `firstEnd_` is set together with `firstRate_`, so it never needs a separate reset.

Where to start the index matters too. Starting at the last stretch leaves the earlier costly stretches on the chains, and every later search still walks their sources. So I track `costlyFrom_`, the last position where a stretch's rate was under a quarter of the index cost, and start the index there. If that point lies in the first eighth of the input, I start at 0, because indexing a few more bytes costs less than keeping chains for every search to the end. One simpler option is to keep the flat model with a lower constant. I reject it because it would switch too early on inputs whose rate is already steady.

Extension then reads eight bytes at a time. An XOR of two little-endian loads gives the first differing byte through `countr_zero/8`. Flip compares against `flipBytes` of the current bytes. Reverse byte-swaps a load taken from `in + j - m - 7` so that its byte k lines up with `in[j - m - k]`. Reverse has to keep the old bound m ≤ j. Its limit, min(cap, j + 1), makes every wide load start at index 0 or later. On big-endian targets the wide loop drops out and the byte loop covers everything. `load64` and `flipBytes` currently live privately in the decoder's file, so they move into the shared stream header (with `<cstring>`), and their local copies go.

Tests should pin these down: each extension result equals the byte loop for match lengths around multiples of eight, for caps that are not multiples of eight, and for reverse with small j where the j + 1 limit applies. The compressed output must round-trip and stay byte-identical to the old extension. I also want a test that few-valued inputs switch to the index, and that they start it at 0 when the chains turn costly early.